The data grid form and the memo box both hang their callbacks on one catch-all "project hooks" object. That object mixes database release/rebind with memo text retrieval. Each consumer has to know field names on that shared struct and clear them one by one. We want each concern to have its own small, focused registration point. Then forms only touch what they own, and teardown cannot leave a stale callback behind.

Right now frmDatAGrid's constructor assigns projectHooks().releaseDatabase to a lambda that calls unbindGrid(). It assigns rebindDatabase to a lambda that resets modgw().CurrentSource to 1 and navigates to record 1. The destructor then nulls both fields separately. MemoBox's ServeMemo writes projectHooks().memoBox directly. All of these sit in one header, project/windowhooks.h. The grid also pulls in drawwin/windowhooks.h and platform/files.h. I'll check that it doesn't use them, and probably it doesn't. The grab-bag struct means any consumer can stomp on any other's callbacks. It also means adding a field elsewhere forces everyone to rebuild. And a forgotten nulling in a destructor leaves a dangling lambda capturing `this`.

I'm splitting it up. Database binding gets its own hooks object with release, rebind and a reset() that clears both at once. The grid destructor becomes a single call and can't forget one. The memo side gets a setter function in place of a public field. Both live in project/helpers.h. The lambdas themselves stay as they are. Every other site that reads or writes the old fields has to move too, including the rebuild/clear code that invokes release and rebind. I still need to find those call sites. A test should confirm the following. After the grid is destroyed, release and rebind are empty. A database rebuild still unbinds the grid and rebinds it afterwards. ServeMemo still supplies text for kinds 1 and 2 and refuses anything outside that range.